Two copies of the game can run at once on the same shared data folder. The second copy reads and saves the same player files, so it can write over the first copy's players. A second copy should refuse to start. It should tell the player that the game is already running, touch none of the folder's files, and exit cleanly. This applies to the normal game and to the single-level and single-scene runs.

The session start-up already stops when another run holds the data folder. It prints and shows a message, then throws `DataFolderInUse` before any file is read. It does this in the normal, single-level and single-scene runs. What this file still has to do is catch that exception at its three entry points. Today `runLevel` and `runScene` call `startUp(session, factory, services, false)` with nothing around it. `runGame` only catches `ui::ProgramEndRequested`. So the new exception would escape all three as an uncaught error instead of a clean refusal. Nothing needs to be printed here, because the player has already been told.

For the level and scene runs I'll add a small wrapper that turns the exception into false. They then return `std::nullopt`, the same way they already do when `acceptedOptions` refuses. That keeps their refusal path uniform and avoids a second try/catch in each. `runGame` returns an int exit code, so it gets one more catch clause returning 255. That value tells it apart from the 0 of a requested end. The `GameSession` still unwinds, and its destructor releases the lock and the global objects.

A test should hold the lock, for example by starting one session. It should then check that a second `runLevel` or `runScene` returns nullopt, that `runGame` returns 255, and that no player file changed. Where the game shows an error box, the test probably needs the box suppressed or captured.